The member holding the settings file location in RecentFiles is named differently from the convention used elsewhere in the project. It should be renamed to match, with no change in behaviour, so the class reads consistently with the rest of the code.

RecentFiles opens EditorSettings on its stored settings-file member in two places. List reads the value under kKey as a string list, drops empty entries, and returns at most kMaxRecentFiles paths; a damaged entry reads as an empty list. Store writes the given list back under the same key. Both refer to the member as settingsFile_. The only thing wrong is the trailing underscore, which does not fit the naming convention. I rename the member to settingsFile in both places rather than hiding it behind an accessor, because a getter would add indirection for a purely cosmetic fix.

The declaration in the header and the constructor's initialiser have to be renamed at the same time, or the build breaks. Any other code that names settingsFile_ probably needs the same edit, and that still needs a search. Behaviour stays the same, so the existing tests should pass unchanged. They should still pin down that a stored list round-trips, that empty strings are dropped, that the list is capped at kMaxRecentFiles, and that a damaged value reads as empty.